When a tracking pass has no prediction function configured, it calls the empty `context.predict` and fails. That call should be optional. Without a predictor, the search for each point should be centred on the source points. Predicted-point visualisation should only be recorded when a prediction was actually made.

The pass collects `sourcePoints` and `sourceIds` from the source observations. It then always calls `context.predict` to fill `predicted`, and throws "invalid vector subscript" if `predicted` comes back shorter than `source`. After that, in flow visualisation mode 1 for temporal passes and mode 2 for cross-camera passes, it stores the predicted points for display. Nothing checks whether `predict` is set. Calling an empty callable probably throws `std::bad_function_call`, so any configuration without a predictor cannot run this pass at all.

I'll test `context.predict` once and keep the result as `predicting`. When it is true, I call the function and keep the size check as it is. When it is false, I copy `sourcePoints` into `predicted`, which has the right size by construction and makes the search centre on the source positions. I'll also gate the visualisation block on `predicting`. Otherwise it would show the source points labelled as predictions, which is misleading in mode 1 or 2.

A test should run a pass with no predictor and check two things: it does not throw, and matches are searched around the source points. A second test should check that with no predictor, the visualisation's predicted points are left untouched.